When I drag the console to a different height, the window forgets it on restart and the console opens at its usual height again. It should reopen at the height I last dragged it to. That state must not go into the settings file, because the command-line tool shares that file and it holds settings only.

SettingsService today only loads and saves the shared settings in the config folder under HOME, and its private helpers resolve that folder and projects.yml. Nothing keeps window state, so the console's dragged height is lost when the window closes. I don't want to put a window-only key into projects.yml, since the command-line tool reads that file. So I'll give the window its own small file, gui-state.yml, in the same folder. A separate path helper resolves it, with a pair of static functions to read and write the height. Loading returns an optional int and yields nothing when the file is missing, unreadable, or has no scalar console_height. It catches every std::exception, so a file the window did not write is simply forgotten.

Saving creates the folder, writes the file atomically, and throws as save does. HomeScreen applies the loaded height through TerminalConsole::setOpenHeight. It saves on openHeightDragged and logs a warning on failure instead of letting the exception escape. I'd test a round trip of save then load, and that a missing file gives nothing. I'd also test that non-YAML text or a non-integer value gives nothing rather than throwing. Whether setOpenHeight clamps odd values like a negative or huge height still needs a look.